The plain-text report prints category names verbatim. A name can hold any text, including control characters, bidirectional overrides or megabytes of content, and this output goes to a terminal. Category names should print shortened and with terminal-acting characters shown as visible escapes, so the report stays readable.

Right now formatReportText hands reporttext::categoryRows(report) straight to alignedTable, so the first cell of each row holds the raw category name. A name with an escape sequence or a right-to-left override acts on the terminal, and a huge name floods the table. Elsewhere, the CLI commands pass task subjects and category names through ShownText and then TerminalText. The report should do the same for its name column.

I'll copy the rows into a local list and rewrite row[0] in each as TerminalText(ShownText(row[0])). I cut first and escape second, so the kShownTextLength limit counts the characters as typed, not the longer escaped form. Only the name column needs this, because the other cells are probably formatted numbers. The alignment should still hold, since it is computed from the cleaned text. A test should give a category containing "\x1b" and U+202E and check that "\e" and "\u202e" appear, and that a very long name ends in "…".